The Environment Variables dialog's header exposes almost every control as a public member: the CGI tab strip, the Set, Pass and UnSet lists with their buttons, the radio buttons, the script-log fields, and OK, Cancel and Apply. Tests and other code reach into these fields directly. That ties the dialog's layout to its public interface, so any rework of the form means touching callers. The wanted outcome is a header whose public surface is just the dialog's real behaviour, such as GeneralList(). Tests should find controls by their object names, the way other dialogs are moving to.

Right now the header declares about thirty-five public pointers, from sstCGI through cmdApply. The constructor assigns every one of them. Most are used only while the form is being built, and after that only tests touch them. The test file reads dialog->lstvSetCGI, clicks d.cmdAddSetCGI and so on. The Advanced Server Settings dialog has the same problem and gets the same treatment alongside this one.

My plan is to drop the public block entirely. The constructor will create its widgets as locals with their object names set, and the tests will look them up by name with ControlOf and Click. A few pointers are still needed after construction. I keep those as private members: lstvPassCGI, lstvUnSetCGI, generalLists, and the four General lists (lstvBMatch, lstvBMatchNoCase, lstvSetEnvIf, lstvSetEnvIfNoCase). GeneralList() has to return one of the stacked lists. The load and save code probably reads the Pass, UnSet and General lists. I still need to check which of the other controls, such as lstvSetCGI and the script-log line edits, are read outside the constructor before I make them locals.

An alternative would be to keep public accessors for each control. That would just rename the coupling, so I am not doing it. With the members gone, the QLabel, QLineEdit, QRadioButton and QTabWidget forward declarations in the header are no longer needed. QStackedWidget and QTreeWidget stay.

Object names become the contract, so every control a test uses must keep a stable setObjectName. The dialog's own MakeList and MakeButton helpers can give way to the shared builders, ColumnList and FormButton. The first-column width of 160 stays as a named constant.

The tests should confirm the same loaded rows, the same field text, the tab caption, that optBrowserMatch starts checked, that GeneralList() equals the control named lstvBMatch, and that Apply starts disabled. The add and edit flows, driven by clicking named buttons, should still produce the same config lines.